When a year's database was built in an earlier version, in the order of the server's language, the program tries at log-in to put its texts in byte order. Today, if another station's change holds a table past the wait, the clerk gets a box about it, although he changed nothing and the next log-in tries again anyway. What is wanted: that case stays silent and simply succeeds on a later log-in. When the server refuses the change, the box should say what to do about it. It should ask for the owner's log-in only where the server actually wants the owner, and otherwise send the clerk to the database administrator.

When `GiveTextsByteOrder` finds a table held by another station, it returns false and leaves both tables as they were. Once the other change has ended, it shows a box. That box begins with "当前年度的数据库是早先的版本按服务器所用语言的顺序建立的", carries the Busy failure text from `SmFailureMessage`, and ends with "请稍后重新登录，程序会再次修改。". The existing test checks that text's beginning and those two parts through `LastText()`. The next log-in then does give the byte order.

The Busy box tells the clerk nothing he can act on. Nothing was changed, the cause passes by itself, and the retry happens at the next log-in whether he reads the box or not. So I want the busy path to say nothing at all. The test should check `SmShownTexts()` is empty after the other station rolls back, because that is when a pending box would surface. It should also be empty after the later successful attempt. Success must stay silent too.

A refusal from the server is different: it won't pass by itself, so a box is right, but the advice has to match the cause. I see two causes that matter. One is a user who may write every table but owns none, where the server wants the owner for the change; there the fix is to log in once as the user that built the year. The other is something of the mill's own that blocks the change, such as a row policy on a code column. Logging in as the owner would probably not help there, so that refusal should go to the administrator with the reason shown. I prefer splitting on what the server actually asks for over one generic "log in as the owner" line. That generic line would send the clerk in circles in the policy case. The split probably rests on how the failure is classified. I still need to check how the backend tells a missing-ownership refusal apart from other permission or feature refusals. I can't guess from the text alone.

For the test, I need a user that owns no table. Cluster roles outlive the test databases, so I create `smyearclerk` from `master` and let the create fail quietly if it already exists. Then I assert the role is there, and grant it everything on all tables of the current schema. The policy case creates `SmCodes` on U as the owner, using `K<>'x'`, and then logs in normally. Each case resets the messages, opens a fresh connection, and expects false with nothing changed. Exactly one box is expected, starting with the earlier-version sentence. It must contain the advice for its case and must not contain the other advice. The clerk case runs first, before the policy exists. By the time the policy case runs, both causes are present but the owner logs in, so only the policy refusal applies.

Afterwards I drop the policy, reset the messages, and check that the owner's log-in now succeeds silently. No column should be left out of byte order (`SmPgColumnsOutOfByteOrderSql` returns nothing), and no box should be shown. This also shows that neither refusal left a partial change behind.

Beyond the test, the message composition in the byte-order step needs the two new closing sentences and must drop the busy box. The busy case's test name and comment change to say it is left as it was and tried again.